Edge-timed steps are split into pieces whose lengths recur, a few dozen per switch state. Each new length is first met in the middle of a run, so its segment is assembled and factorised by the full supernodal path on the run's critical path. For small circuits this costs far more than it needs to. Separately, when the circuit grows and the cache is rebuilt, the sub-step segments are dropped but their LRU index survives. Wanted: a cheaper way to solve these pieces for small systems, held under the existing segment bound, giving the sub-step answer to rounding, and a rebuild that really forgets everything.

Today `substep_segment_for` handles any step other than `dt_`. It checks for a NaN step, then looks up `(h, mask)` in `substep_lru_position_`, and on a miss it calls `build_segment`. That builds a default `SparseLuSolver`, files the result in `substep_segments_[h]`, and evicts the least recently used entry once `kMaxSubstepSegments` is reached. In `build`, a changed graph revision clears only `substep_segments_`. Both `substep_lru_` and `substep_lru_position_` keep their entries, and the `segment` pointers in `substep_lru_position_` refer to map nodes that no longer exist. A later solve for the same `(h, mask)` would hit that index and hand back a dangling segment. I need one routine that resets all of it, and `build` has to call it.

The pieces of edge-timed steps are the new need. Their lengths recur, but each one is first reached mid-run, and building supernodal factors is what costs time there. For small systems a dense partial-pivoting LU is several times cheaper to build, and a dense method is being added to `SparseLuSolver`. So I let `build_segment` forward to a variant that takes the solver method. Pieces get the dense method when `pool_.state_size(graph_)` is at most a threshold of 48 unknowns. Larger systems keep the supernodal method.

I could have switched every sub-step segment to dense factors. I keep pieces separate instead, because the sub-step store holds exact commutation lengths that rarely recur, and its behaviour and tests should stay as they are. The two stores share one LRU and one bound. The key gains a leading `bool` for piece versus sub-step, so the same `(h, mask)` can sit in both without a collision, and eviction has to pick the right store from that flag. `num_substep_segments` then counts both stores, and a separate count covers pieces alone. A step equal to `dt_` still goes to `lookup`, so no piece is made for a whole step. The NaN error should name whichever entry point the caller used.

Because pieces are looked up many times per run, the map lookup on every call is worth skipping. I add a small fixed array of memo slots, hashed from the bits of `h` and the mask. A slot remembers piece, step, mask and a pointer to the `SubstepEntry`; map nodes do not move, so that pointer stays valid while the entry lives. A hit still splices the entry to the front of the LRU. Any slot pointing at an entry must be cleared when that entry is evicted, or it would dangle, so eviction scans the slots for the evicted key. The reset routine clears the slots as well.

For the dense factors, a zero or non-finite pivot makes `factorize` fail. That should surface through the existing `SegmentError` path as a thrown runtime error, though the exact reason reported still needs a look.

The tests should pin down several things. Growing a circuit must empty both the sub-step map and the count, and a later solve must reflect the added resistor. A piece must match the sub-step solution to about 1e-12 relative, for several step lengths including very small ones and for both masks. One set of solves must leave six pieces and six sub-steps in separate stores with twelve counted in total. A whole-step piece must return exactly the main segment's solution without adding to the piece store.